The settings tests and parameter-file tests each build their own temporary data folder, point the app at it, hold scripted platform services and reset state by hand. Other tests already share a common data-folder fixture. These two should share it too, so setup and teardown cannot drift apart. The tests should also include the string printer from the shared test-support location.

Today SettingsTest is a bare gtest fixture. It asserts that its QTemporaryDir is valid, calls SetDataFolder on it and then resetSettings, and undoes both in TearDown. It also owns a ScriptedServices instance. ParameterFileTest repeats the same shape with resetParameterData in place of resetSettings. I want both to derive from DataFolderTest instead, the fixture another test file already includes, so there is only one copy of this setup.

SettingsTest then becomes an empty subclass. ParameterFileTest keeps its end-program handler and chains to the base SetUp under ASSERT_NO_FATAL_FAILURE, so a bad temp dir still stops the test. I still need to confirm that DataFolderTest provides dir and services, and that it resets both settings and parameter data, because otherwise state could leak between tests. Along the way I'm moving every QStringPrinter include to tests/support so the include path resolves the same way in each file.